The rule deciding which token a swap sold and which it bought is written out separately in the Uniswap V2 decoder, the V3 decoder and the swap-row builder, and the copies already disagree. For V2, the row builder sets token0_sold by a 128-bit check while it picks amounts by a plain nonzero check. Decoded events and swap rows should always agree on direction.

Right now each site works out direction itself. The V3 decoder and the row builder both check whether amount0 is negative: if so, amount1 is sold and the negated amount0 is bought. For V2, both pick sold and bought by whether amount0In is zero. The row builder, though, also sets token0_sold through fits_u128_nonzero, which treats an amount0In wider than 128 bits as "token1 sold". So one row can take a0_in as the sold amount and still say token1 was sold. The cause is three hand-written copies of one rule that can drift apart.

I will put the rule in one shared helper per protocol, v2_sides and v3_sides in swaps/swap_sides.hpp. Each returns the slot index of the sold word, the slot index of the bought word, and token0_sold. Each caller then indexes into its own texts or words. This lets the decoders keep their text formatting while the row builder keeps reading raw 32-byte words. V3 callers still negate the bought side themselves. fits_u128_nonzero goes away, and the rule it encoded has to live in the helper if it is kept.

Tests should pin down the following cases, and for each, check that the decoder output and the row builder agree:
- V3 with negative amount0.
- V3 with non-negative amount0.
- V2 with zero amount0In.
- V2 with an amount0In that has bits above 128 set.